The main matrix window's grid accepts only numbers. A matrix whose entries depend on a parameter cannot be typed there and worked with, even though the system window already discusses systems with a parameter. Users want to enter a matrix with a parameter in the main grid. Its determinant, rank and operations (transpose, cofactors, inverse, triangular, diagonal, multiplying by a factor, raising to a power) should then lead to a discussion of the parameter's cases, not to numeric results or refusals. Users also want "Sustituir parámetro..." to replace the parameter with a value, and "Deshacer sustitución" (Ctrl+Z) to bring the parametric grid back. The system window needs the same two commands.

Right now MainWindow assumes that a committed grid is a Matrix of numbers held in editor_.working. Every operation reads that Matrix. operationEnabled refuses transpose when cols is 5 and refuses inverse when DetIsZero. workingSteps builds a determinant recording, and handOverToSystem copies the matrix to the system window. None of this fits a grid that holds a parameter. Such a grid has no numeric value, so checking it against numeric rules gives wrong refusals or wrong results.

I plan to keep the parametric grid beside the editor state instead of inside it. An optional ParametricCells, parametric_, holds the committed grid with the parameter. While it is set, editor_.working is only a matrix of zeros of the right size. I prefer this to making Matrix symbolic: the store, the panel and the steps machinery can stay numeric, and each entry point only has to check parametric_ before it treats working as meaningful. A second optional, beforeSubstitution_, holds the cell texts that a substitution replaced, so they can be put back. The reading, showing and discussion code goes into a separate source file. This file only routes to it.

For the routing, applyOperation maps kTranspose, kCofactors, kInverse, kTriangular and kDiagonal to a ParametricOperation and calls discuss. multiplyByFactor passes the factor as a rational. raiseToPower passes the exponent, and does nothing if the exponent box is empty. openSteps calls discussGrid. The enable rules need care. Transpose has to stay enabled when cols is 5, because its result goes to the "Discusión" window and not into the four-row editor. Inverse cannot depend on DetIsZero of a zero placeholder, because that would always refuse it. "Sistema >" is refused for a parametric grid, since the system window takes a numeric Matrix. handOverToSystem returns early in that case, in case the menu state is stale.

The steps window needs accurate messages. workingSteps returns nothing for a parametric grid, and whyNoSteps explains that the operations and "Pasos..." open "Discusión". checkFromEditor gets its own message saying the matrix has a parameter, not the one about no committed matrix. Otherwise "Comprobar mis pasos" would start from the zero placeholder.

checkpoint and rollback must save and restore both parametric_ and beforeSubstitution_. A command that fails partway could otherwise leave the grid numeric while the flag says it is parametric, or the other way round. beforeEvent and applyEnableRules both call enableParameterCommands, so the substitute and undo menu items follow the state the same way the grid commands do. The new command ids, kSubstitute and kUndoSubstitute, need cases in onCommand. The system window gets the same pair, with its own checkpointed beforeSubstitution_ and substituted_, and with Ctrl+Z in a cell taken by the undo command.

Tests should check several things. A parametric grid makes "Sistema >" disabled. Transpose of a five-column parametric grid, and inverse of one whose placeholder determinant is zero, are allowed and open the discussion. Multiplying by a factor and raising to a power pass their arguments through. An empty exponent does nothing. The steps text names the parameter. A rollback after a failed command restores both optionals. Substituting and then undoing brings back the exact typed texts.